The game check reports every finding the same way, whether the game would refuse a value or would only read it oddly. A blank number such as an empty "Cost Organics" is read by the game as 0. That may not be what the author meant, but it is not a refusal, and today it weighs as much as a misspelled technology area. I want each finding in the report labelled as an error or a warning, with errors listed first and the summary counting each kind separately. The results window's Game Check must show this report.

Today a `CheckFinding` has no notion of severity. `CheckReport::Text` writes lines such as `entry 2 "Mine 2", key ...` and ends with "N problems found." A required key left blank is reported as "the value is empty" and counts like any other problem. For number keys that overstates it, because the game takes the blank as 0. I could stop reporting blank numbers altogether, but that would hide a likely slip. So I am adding a level to each finding. Blank numbers become warnings, and the message says the game reads the value as 0. Blank text keys such as "Weapon Damage Type" stay errors. The command-line check can then fail only on errors, and fail on warnings too when the user asks for strict checking.

The report groups findings by level, key and problem, so a warning and an error never share a line. Errors come first, and each line starts with "error:" or "warning:". The summary has to get the singular and plural right ("2 errors and 1 warning", or just "5 errors"). The existing expected texts in the game-check tests need the new prefix and summary. In this GUI test I give entry 2 an empty "Cost Organics" alongside its "Lazers" error. The report should still start with entry 1's error, contain entry 2's error, and have the warning at the start of a line after the errors, and the summary should read "2 entries checked: 2 errors and 1 warning found." I expect the window simply shows `Text()`, but that still needs a look.